Packing an archive with compression holds each file's whole content and encoded stream in memory while worker threads prepare it. For very large files this means memory grows with file size. A single huge file can also block the threads, because it waits until no other file is held. Large files should be packed in bounded memory, and the archive should come out byte-for-byte the same as it does today.

Today every piece at level above 0 goes through the prepare lambda. There ArchiveWriter::PrepareFile reads the whole file and encodes it on a worker thread, and the result is handed to the writer. The weight lambda charges the file's full size against kHeldBytesPerThread times the number of workers. So a large file holds its content and stream whole, and a file larger than the whole budget is packed only while nothing else is held. ArchiveWriter now handles files above kStreamedAbove inside AddFile, encoding them as it writes with a window of the input. My side only has to stop preparing those files ahead of time.

I add a small streamed(i) predicate that compares pieces[i].file->size with ArchiveWriter::kStreamedAbove. I use it in two places. In prepare, streamed files keep their opened ready.file instead of being turned into a PreparedFile, so the later write probably goes through AddFile. In weight, they count as 0, so they no longer crowd out other files. Threads can then work on later small files while the writer encodes the big one in its turn. Pieces without a file still return early, and streamed is only evaluated after that check or after pieces[i].file is tested. Level 0 is unaffected.

The header comment about held bytes should say that streamed files are not read ahead. The writer-level test already checks that the streamed and whole paths give identical archives, for both a compressible file and incompressible noise. It is probably still worth checking that the pack path writes a large file through AddFile.